The demonstration cards the generator fills in look wrong to anyone who reads them. Dates and ages are not tied to each other or to today. The result is applicants who are too young or too old, jobs that start or end in the future, relatives whose ages don't fit (a parent younger than the applicant), hourly pay that doesn't match the monthly figure, and records opened before the person turned 18. The demo data should hold up under a recruiter's reading, and a test should check every generated row so this doesn't return.

Today the generator draws each field on its own. Its date helper, `fecha`, picks a year between two bounds and a month from 1 to 12, then formats them. Nothing links a record's registration date to the birth date, a job's dates to the current month, or a relative's age to the applicant's. Each value passes on its own, but together they don't make sense: a relative can be born after the applicant, and a job can end in a year that hasn't arrived yet. The root cause is that the draws don't share a common anchor: the applicant's age and today's date.

The generator will hold today's date from construction and work from it. Each relationship gets an age range given as offsets from the applicant's age, clamped by absolute bounds. If no range fits for a given applicant, that relationship is not given. Pay comes from a per-year table of typical monthly wages, so old jobs show what they paid then. I prefer this to rejecting and redrawing bad rows: the constraints are built into the draw, and the same seed still gives the same store.

The test should read the store the way a recruiter would and check every row, not a sample. It generates 3000 applicants with seed 17. For each applicant, the birth date must be valid and the age between 18 and 70. Monthly pay divided by hourly pay must fall between 120 and 250. `fecha_ingreso` must parse as yyyyMMddHHmmss, be no later than now, and fall on or after the 18th birthday. `actualizado` must not be earlier than `fecha_ingreso`; comparing them as strings works because they share a fixed-width format. For jobs, the start month must not be after the current month, and the start year must be at least 16 years after the birth year. A current job must have an end year of zero. A finished job must have ended by now and not before it began. `nvx_d_formacion` must have no row with a year in the future or an end before its start.

For relatives, I look up relationship ids by name from `nvx_m_parentescos` rather than hard-coding ids. The test bounds are looser than the generator's ranges on purpose: parents, step-parents, in-laws, uncles and tutors at least 12 years older; grandparents at least 30; children at most the applicant's age minus 14; grandchildren at most the age minus 30; spouses and partners, and sons- and daughters-in-law, at least 18. A deceased relative must neither live with the applicant nor depend on them. Any applicant with a listed child must have `tiene_hijos` set.

Some guards keep the test from passing too easily. It asks for more than 3000 jobs and more than 300 current ones. It also requires at least ten distinct relationships, so the generator can't satisfy the age checks by dropping awkward kinds. Every failing assertion inside the row loops names its row through `SCOPED_TRACE`.

A few edge cases need care. To compute age, I build this year's birthday as the first of the birth month plus day−1 days. That keeps a 29 February birth from producing an invalid date in a non-leap year. The test uses the live date, as the generator does, because pinning a fixed date wouldn't match what the generator produces. A run that crosses midnight could in principle disagree by a day, but that is probably negligible. The test needs Recordset, QDate, QDateTime and QHash includes.